Command-line parsing decides twice whether an option exists: once against the fixed list of option names, and again in the per-option handling. If the two disagree, a handled option is refused as unknown. I want the handling alone to decide which options are accepted, so they cannot drift apart.

Right now `Options::parse` checks every argument it reaches at the top of the loop against `kOptionNames` with `isOptionName`. If the name is not listed, it fails with "unknown option" and the argument quoted up to `kQuotedArgument` characters. The comment on the list states this coupling. A new option therefore has to be added both to the handling and to the list, and forgetting the list means a working handler is never reached. The list also serves a second purpose: a value may not be any of these names. That use is sound and stays. I am removing only the gate and updating the comment to describe the list's remaining role.

Before I drop the gate, I need to confirm that the dispatch after the `value` lambda still ends by refusing names it does not recognise, probably with the same quoted "unknown option" message. Otherwise stray arguments would be silently ignored. Tests should check three things: every handled option parses, an unrecognised argument is still refused with its quoted text, and a value equal to an option name such as `--seed` is still rejected.